The in-memory description of one footing is called a "record," but footing input is also about to be read from a record store. Two different things share the word. The footing's geometry and load-set data should get a name that cannot be confused with stored records, and the design results must not change.

The footing struct in the stage header holds SP, the plan B and D, the thickness T, the column section and the load sets. FootingDesign carries a copy of it, and prepareFooting, spreadSection, usableSize and the stage loop all take it. In this pile-footing test file, the pileFooting helper and the DesignPlanFollowsTheSpacing test each build one directly by setting SP to 'P' and filling in the sizes. The header is also gaining a readFootingStore function that reads a RecordStore. Keeping the old name next to a "record store" would make it unclear which is the stored form and which is the working data. So I am renaming the struct outright, not adding an alias. An alias would let both names live on and keep the ambiguity.

The rename has to reach every user of the struct or the build breaks. Here that means the two local declarations. Elsewhere it means the spread and pile classes, the preparation, section and stage code, and the test helpers. FootingSetRecord and the spreadRecord helper keep their names, so their call sites stay as they are. Nothing about the behaviour changes, so no new test is needed. The existing pile plan and load tests should pass unchanged and confirm that the fields are still set the same way.